The condition set cannot yet evaluate conditions based on the coupon's per-team values and percentages per sign. Those condition types (value and percentage groups, plus sequele, team points and filter columns) should be loadable and work against the coupon's "Valori" and "Percentuali" data, with missing data read as zero.

Right now the condition set is wired through Collega to three things it does not own: the archive, the search settings and the column list. Any of these may be null. Nothing gives it the coupon's team grids. So once CreaCondizione can build TCondGruppoValori and TCondPercentuali (codes 36 and 37) and their groups, those conditions have no source for the "Valori" and "Percentuali" data. I want a separate CollegaSchedina(valori, percentuali) that stores two non-owned TeamGrid pointers, defaulting to nullptr. Two const accessors will let the conditions reach them through their owner.

I am keeping this apart from Collega instead of widening its signature. Collega's existing callers probably don't care about the coupon, and the grids may be supplied at a different time. A null grid must read as all zero. The conditions themselves, or a helper they share, should do that, and I still need to check that they do it consistently. Tests should cover three things. The accessors start out null. After CollegaSchedina they return exactly the pointers that were passed in. A value or percentage condition evaluated with no grid linked treats every value as zero.